Showing a picture is slower and uses more memory than it needs to. Every JPEG is decoded at its full size, even when the picture area can only show a fraction of that detail. A photo several times larger than the area costs far more time and memory than the result on screen justifies. The picture should be decoded only as large as the area's device pixels need, while small files stay as they are. The benchmark's libjpeg baseline should do the same least work, so the comparison stays fair.

Today the picture form reads the file and decodes the JPEG at full resolution. The picture area then smooth-scales it down to its device-pixel size in paintEvent. libjpeg can scale by eighths during the same decoding pass, so most of the full-size work is wasted. The benchmark file has a libjpeg baseline, DecodeWithLibjpeg, that also decodes at full size. Once the loader decodes smaller, that baseline no longer measures the least work needed for the same picture.

I'll pick the smallest scale_num over a denominator of 8 whose output still covers the requested size. If no scale covers it, I fall back to 8/8. An empty size asks for the full picture. I'm not scaling after decoding, because that saves nothing. I'm not using a fixed factor, because that could undershoot the area. The area's device size is computed inline in paintEvent today, so I'll move it into a shared PictureArea accessor. Form1 and the benchmark can then ask the same question. The benchmark needs to include JpegDecoder.h and PictureArea.h and call the scaling helper after jpeg_read_header. It registers with form.Image1()->DevicePixelSize(). I'll also move jpeglib.h below the Qt headers.

A test should pin down the edge cases across dense screens, sizing files in the area's device pixels. Files twice or four times the area decode to exactly the area. A file the size of the area stays the same. A file half the area stays half, never upscaled. The test should also check that the area equals 488×376 times the device pixel ratio.